The solver differential tests run the fast solver against the literal reference solver on thousands of random fields. That makes the everyday test suite slow. I want a way to run a smaller but still representative sample of these fields in normal runs. The full counts should stay available when they are asked for. Every field kind still has to be exercised, so coverage of the field kinds is not lost.

Right now the field counts are fixed. The sharded runs use shardFields = 2500 per shard. DerivationsMatchLiteral walks 120 mixed fields, cycling through testing::mixedFieldKinds by field % mixedFieldKinds. DeepPuzzlesMatchLiteral runs 40 deep puzzles and alternates with and without entries by field % 2. Those counts are what makes the run expensive. I plan to route each count through a shared helper, testing::sampled(full, minimum), from a new support/sampling header. It probably returns the full count when a thorough run is requested and otherwise a reduced count that never drops below the given floor. How it decides that still needs settling in that header. I'd rather have one helper than per-file macros or hand-edited constants, so every differential test shrinks the same way.

The floor is the important part. For the mixed-field loops I use 2 * mixedFieldKinds, so each kind shows up at least twice under the modulo cycling. For the deep puzzles I pick 8, because the test varies several properties by index: with and without entries, plus unsynced copies. Eight fields still hit every combination, and a comment should say so. shardFields is a constexpr, so sampled has to be constexpr too. A test of the helper itself should pin two things: it returns the full count in full mode, and it never goes below the minimum.